Spawn is not yet a real native. Start-up and the player HUD only work because tests install a fake spawner. Spawn should register the new actor itself: a GameInfo for the LevelInfo, and a HUD owned by its pawn. Start-up should still report a failed spawn clearly.

Today native 278 has no implementation. When start-up calls `initialize_game` without a registered native, it fails with "runtime object is unresolved: native 0x116 is not implemented", and the start-up test asserts on that text. Other tests cover the gap by setting native 278 by hand or installing an `actor_spawner` lambda, which places the actor and logs "spawned". Once Spawn seats the actor itself, with a `SpawnActor` action, a generated name such as "GameInfo" plus the index, and the Owner set, the "not implemented" message is gone. So this test can't rely on it any more.

The test should still check the failure path, so I register a native 278 that returns "no room". Then I check that start-up wraps that error as "runtime object is unresolved: no room". I also check that the LevelInfo's property map is handed back even though start-up failed. The later part of the test, with a working native, stays as it is. The tick and HUD tests need the same rework: read the `SpawnActor` actions instead of the fake logs, and check the spawned class, the name and the owner.